When a web entry's name or tiebreaker carries a line break or a TAB, the import turns it into a blank. For example, "Ann\tLee" becomes "Ann Lee" and a tiebreaker "1\t4" becomes "1 4". Web entries should instead drop line breaks and TABs from the name and tiebreaker, matching how the reader already treats those values. This must hold whether the entry arrives as a database row or as a saved mail in any encoding. Files and tab-delimited text keep the blank behaviour.

Today entrantField takes a bool keepLines. A line break (CR LF, CR or LF) becomes an LF when it is true and a blank otherwise, and a TAB always becomes a blank. cleanEntrant cleans the name, e-mail and tiebreaker with the blank rule and the free fields with keepLines set to true. The web-entry Reader calls cleanEntrant after parsing, and the new test expects the values it hands over to have already lost their line breaks and TABs. So cleanEntrant should remove those characters for web entries too, not reintroduce blanks. A second bool for "remove" beside keepLines would allow a meaningless pair of settings. I prefer a three-way enum, Breaks, with Blank, Keep and Remove, defaulting to Blank so that callers for pool files and tab-delimited text stay as they are. cleanEntrant gets a names parameter that it applies to the name, e-mail and tiebreaker. The free fields keep Keep so that fitInfoFields can still decide about their line breaks later. Reader::read then passes Breaks::Remove. Other callers passing true for keepLines probably need a look.

The test should cover every route a web entry takes: a database row, and a saved mail without MIME headers, in 8bit and in base64. It should expect the name "AnnLeeSmithJr O'Neil", with the inner blank kept, and the tiebreaker "141". It should also call cleanEntrant with Breaks::Remove directly. The MalformedTexts expectation for "second record without its own labels" moves from 1 to 2 records. The comment added in that table covers only the case with no :END anywhere, so I still need to confirm why that count changes before I update it.